The round-trip check for kana-alphabet text claims to hold for any label made only of kana, digits, punctuation, parentheses and blanks. That is too broad. Some of these lines are read by the reader's own rules, such as one pause right before another or っ, ー, わ right after a digit, and then the spelling-based expectation does not match. Such lines should be left out of the round trip, the same way the random line generator already avoids them.

Today InKanaAlphabet only looks at which characters appear. A line like "。。" or "1っ" passes, yet the reader reads those cells by rules the spelling does not model: ！ shares ゑ's cell, ⠂ and ⠲ are also other signs, and ⠂ and ⠄ are also the decimal point and the 位取り点. The generator's TellsApart already steers around these cases, but only at the boundary where a token is appended. Its pause set also leaves out ，． and its after-digit set leaves out the half-width ｯｰﾜ.

I want one rule, living next to ReadingSpelling in tessra::test, as ReadsBySpelling. It scans every adjacent pair in the decoded line, with the wider character sets. InKanaAlphabet will call it for each label line after the character check. The generator will call it on line + token in place of TellsApart, which goes away, so both the generator and the round-trip filter use the same rule. Pairs are checked only within a line, never across label lines. InKanaAlphabet can iterate the lines as string_view. A test should confirm that texts with a doubled pause, a pause before ）, or a digit followed by っ or ｰ are excluded, while ordinary kana lines are still checked.